Each text-map record currently stores its own copy of every key next to its values. The live history can hold up to 100,000 samples, each with three maps that almost always have the same keys, so this costs too much memory. Maps with identical keys should share one key list and store only their values. Reading, ordering and duplicate-key behaviour must stay the same.

Right now the JSON readers fill a TextMap one entry at a time. In the streaming path that is `reserve` plus `append_unsorted` from `scratch`, and in `from_value` it is the same over the object's members. Each reader then calls `settle`, which sorts the entries and lets a later repeated key replace an earlier one. Because of that shape, every map owns its keys.

The TextMap is moving to an interned, sorted, immutable key list with a separate vector of values, so entry-by-entry appending no longer fits. I'll build a vector of (MetricKey, V) pairs and hand the whole thing to a single `assign`. `assign` sorts it, drops duplicates with the last value winning, and interns the keys. In `from_value` I build a local `entries` vector, because `out` can't be appended to. The streaming path can pass `scratch` straight in and clear it afterwards. The simdjson and nlohmann fillers get the same change.

Tests should check that duplicates collapse to one entry per key, that iteration comes out in MetricKey order, and that maps built in different ways compare equal. They should also check that changing one copy leaves the others untouched.